In one run, each of the stress stages (line-element stress, nodal stress and the rest) reads the model again from disk: the element table from the ".tek", the catalogue, the geometry records and how they map to elements. The stages of one stress window should read it once and share it. The result files must stay byte for byte the same as when each stage reads the model itself.

Right now linestress and nodalstress each call readstressmodel(in, kLabelModel) and keep their own StressModel by value, so a run that does both stages parses the same files twice. StressInput already carries run-wide things such as the xyz pointer into RunState, so the natural fix is to keep the model there too. I'll give RunState a shared_ptr<const StressModel> and give StressInput a pointer to it. A new sharedstressmodel returns the kept model if there is one. Otherwise it reads the model, keeps it, and returns it. If in.model is null, as when a stage is called directly, it just reads. A shared_ptr to const lets each stage hold it safely without copying. The header only needs a forward declaration of StressModel plus <memory>.

The risk is a stale model. The model must not outlive its stress window, so killresults resets rs.stressmodel, and inputof has to take RunState non-const. A test should run both stages through runbatch and check that rs.stressmodel is null afterwards. It should then run the stages alone with no shared slot and compare every result file byte for byte.